When a large account's device list arrives a second time with the same devices, for example after signing in again, the scene tree throws away every row and builds them all again. The window blanks and stalls, and nothing is gained. A new list can also arrive while a sliced build is still adding rows. The tree must then end exactly as the latest list says, with each device listed once. The sliced rows also have to behave like ordinary rows: they scroll into view, take clicks and keys, and fold with their folder. Tests should pin all of this down.

Today `RebuildTree` always hides the tree, calls `ClearTree`, builds a fresh folder and then starts `AddTreeRows`. That function adds up to 100 rows per event-loop turn and schedules the rest on a timer. A device list that names exactly the devices already shown therefore gets torn down and rebuilt row by row, even when only online states changed. The timer-driven slices also leave room for a second list to land partway through a build. The build counter `treeBuild_` guards against that, but nothing tests it. I want the tree to keep its rows when the devices match, and only their states and texts should change.

The plan on the dialog side is a check, `TreeListsDevices`. It passes when the tree has the folder first and one row per device, with names in `devices_` order. In that case `RebuildTree` bumps `treeBuild_` so any pass still running gives way. It clears the selection, re-expands the folder and resets its text, and then it walks the rows again. `AddTreeRows` reuses a node whose name matches and builds one only when it does not. It also ends a turn once about 25 ms are spent, so a slow machine yields sooner. I prefer this to diffing arbitrary lists: device lists come back sorted, so comparing position by position is cheap and exact, and any mismatch simply falls back to the old full rebuild. Separately, `TreeView::UpdateShownRows` currently hides the whole content widget while toggling rows, which hides and shows every row. It should hold the column layout instead, and it moves to public.

Most of my work is the test file. The existing slices test gains a real-window pass. I show the dialog and click near the bottom of the vertical scroll bar, just above its end arrow, until the value reaches the maximum. At that point the last device's row must lie fully inside the viewport, a click on it must select index `kDevices` and make "d259" current, and Up must move the selection to the row before. Folding the folder must hide that row and drop the scroll range to 0. Unfolding must show it again, placed below its neighbour. This catches rows that were added while the tree was hidden but never laid out.

The new test delivers 250 "a" devices and waits for one `GetMsgContents` request. I use that request as the signal that a build finished, and I record each row's widget pointer. Next I deliver the same devices with every third one offline. The widget pointers must be unchanged, a000 and a249 must read as offline, and the current cid must become a001, the first online device.

Then come the mid-build cases. I deliver 300 "b" devices and, as soon as some rows exist but fewer than all, deliver 120 "c" devices. Only one more request may follow. The tree must hold c000 to c119 in sorted order. That shows the superseded build neither finishes nor leaks rows. Last, I deliver 300 "d" devices twice, the second time mid-build. The result must be 301 entries with no adjacent duplicates, and only four requests in total. That guards against a partial tree being appended to instead of completed once.

The edge cases I watch are these. First, an empty list, which still clears and shows "no device". Second, a partial tree whose count differs from the list, which must take the rebuild path. Third, the selection, which must be reset even when rows are kept so the current cid is chosen afresh. The helper lambdas for building lists, delivering them and reading widget pointers stay local to the test. I also need `QScrollBar` included for the scroll-bar clicks.